A smart window laid out from a form larger than its screen's available area opens partly off screen. Its fixed size leaves some controls and the Ok/Cancel buttons out of reach, and centring uses the primary screen, not the screen the window opens on. The window should stay within its own screen's room. When the layout is too big, the window should be cut to fit and the controls should scroll so every one can still be reached. A window that fits should keep its size.

Today the constructor calls TitleWidth::Keep, which keeps the window as wide as its title needs. ApplyFrame sets a fixed client size from the layout, and ApplyWindowProperties centres on QGuiApplication::primaryScreen() using m_windowSize. Nothing stops the window from being larger than the screen. I'll switch to ScreenFit::Keep, which by its header's description covers the title width and also holds the window within its screen. I'll centre on ScreenFit::Area(*this), using the framed size bounded to the area, so a window that is cut is centred as it will actually appear.

Since the window can now be held smaller than it was laid out, I need to record the client size the layout was made for, m_laidOut, which ApplyFrame sets. The first time resizeEvent sees the window smaller than m_laidOut in either dimension, ScrollControls moves the direct children into a contents widget inside a QScrollArea that fills the window. The contents are sized to at least m_laidOut and to what the shown controls reach. From then on, resizing only refits the scroll area. Resizable relayout (Relayout, pulled out of resizeEvent) is driven by an eventFilter watching the contents' Resize, so controls still spread when the area grows. The edge cases are a window that fits, which must stay unscrolled with its size unchanged, and empty m_laidOut before Load. Tests should show a large form on a small offscreen screen, using the shared ScreenNamed/ShownOn helpers, and check that the frame lies within the screen and that scrolling reaches the controls.